Checked 32-bit coordinate arithmetic (add, subtract, multiply with a range check) is copied into several source files, each with its own local definition. The copies can drift apart and invite more duplication. One shared definition should serve every drawing path that needs it.

This file defines its own Add32, Sub32 and Mul32 in its anonymous namespace. Each one forwards the exact 64-bit result to CheckedInt32, so a value that does not fit 32 bits is refused. Other units hold the same helpers: one has a private Add32 next to its Sum32, and a canvas3d header exports Add32 and Sub32 that two files pull in with using-declarations. I plan to keep a single inline set next to CheckedInt32 in the lp namespace and drop the local copies. I prefer that to promoting the canvas3d versions, since those sit in a 3D-specific namespace and lack Mul32.

This file has to keep seeing that header, which it probably already includes for CheckedInt32. The four using-declarations have to go, because canvas3d no longer defines those names; lp::Add32 resolves directly inside namespace lp.

Behaviour must stay the same. A test should pin the exact edges: INT32_MAX plus zero passes, while INT32_MAX plus one, INT32_MIN minus one, and an overflowing product each fail the range check.